The record readers (USI, Yahoo, book import) each keep their own way of adding a move and of sizing comments. Comments are only sized when a read succeeds, so a read that fails partway leaves moves and comments out of step. Readers should share this behaviour, and records should stay consistent after a failed read.

In ReadMoves, each parsed token is pushed onto m_Moves and a zero onto m_nTime. For SST_MOVE it is then played on the work board through a fresh CBoardUndo. ReadUSI resizes m_strComment to moves plus one only after both ReadStart and ReadMoves succeed. On failure the record keeps its moves but its comment vector is left as Reset made it. The Yahoo reader does the same steps in a slightly different order. I want one AppendEntry helper in record_lines that appends the move, its time and, probably, its comment slot, and plays the move. ReadUSI then seeds m_strComment with one empty string up front, so the record stays consistent even when reading stops partway.

One point needs care. AppendEntry now runs before the SST_MOVE check, but the old USI code never played terminal entries on the board. I need to confirm the helper plays only real moves. Tests should check that the comment count is moves plus one after a full read, after a bad token, and after a terminal token.